In the plugin editor, any mouse button press captures the slider under the pointer, and any button's release ends the current drag. So a right click in the middle of a left-button drag takes the drag over or ends it, and a held right button can swallow a left press made somewhere else. Only the left button should start or end a drag. Other buttons should never disturb one that is in progress.

Right now TPluginEditorWindow::mouseDown sets pressed_ to whatever it targets, whichever button was pressed. mouseUp ignores the button, clears pressed_, and sends the release to the captured slider. A right press mid-drag therefore goes to the captured slider, and its release cuts the left drag short. A right button held down also captures a slider, so a later left press lands on that slider instead of the one under the pointer. I'll make mouseDown record pressed_ only for the left button. Other buttons' presses still route to the captured slider if there is one, or else to the hit slider, whose handlers ignore them. In mouseUp, a non-left release returns early while a drag is active. With no drag it goes to the slider under the pointer as before. I prefer this to tracking capture per button, because only left drags mean anything here.

The test's release helper needs a button parameter that defaults to Left. The test should do a right press and release on slider 4 during a slider 1 drag, then check that slider 1 still follows the move and slider 4 stays put. It should also hold right on slider 2, press left on slider 0 and confirm that slider 0 moves. Finally it should release both buttons and check that dragging ends up false.